When another program is in the middle of saving the work register and holds one of its cards, the payment summary window (TfrmRiepPagamenti) is not checked for that case. It should treat the register as unreadable, as it already does for a bad amount or an unreadable register. That means no list, a total of 0,00, the period and the reason, whether the held card is the first one or comes after most of the register. A partial total must never pass for the real one.

The failureListsNothing test covers two ways a register cannot be read. One is a card whose pay due is not a number. The other is a register path that is a folder. In both, opening the summary gives exactly one message, no list and a zero total. Nothing covers a register that opens fine but has one card held by another program's unfinished save. That is the case I care about. A reader that stops midway could quietly sum only the cards before the held one and show a believable but wrong total.

I want to add a `held` column to the data rows, set to -1 for the existing rows. Two new rows use a register padded by repeating the first sample card until it reaches kStuckFileCards. One holds card 0, which stops the reading at once. The other holds the last card, kStuckFileCards - 1, which stops it after most of the register. The shared StuckSave helper takes the register path, the card index and kWorkRecordSize. I check save->held() before opening so the test cannot pass simply because the hold never took. The helper lives in a std::optional so it exists only for rows that ask for it and releases when the test ends. The other register tests use the same helper the same way.

The existing assertions stay in place and apply to every row: one message shown, plus the empty list, the zero total, the period and the reason. The last-card row is the one that would catch a partial sum. I should still look at the summary's read loop. It needs to report a held card as a failure, not as the end of the file. Otherwise the new rows will fail.